Some dialog tests wrap a plain list of ids in a one-field struct. The only reason is that our field-printing helper cannot print a list of lists or a QVector of typed structs. A failed QCOMPARE would otherwise give no readable value. The wrappers add noise and an extra layer of braces in every expected row. I want these tests to compare plain nested lists and still name the differing values on failure. While I am in these files, fields of the same type should be declared together, so each struct reads compactly.

Today the OK-button test records what the dialog emitted through an Emission struct. It holds only `QList<int> ids` and exists purely to carry MT_TYPED. Seen therefore holds `QList<Emission> added, created`. Each expected row that has emissions needs a quadruple brace like `{{{{a}}}, {}, false}` or an explicit `Emission{{1007, a}}`. The emitted lambda wraps each spy argument in an Emission too. The wrapper is a workaround: the helper header's `text` overloads for QList and QVector are templates, and `sequence` probably calls `text` on each element. A list of lists cannot resolve the inner `text` unless the container overloads are declared before `sequence`. The other files change that header. They forward-declare the QVector and QList `text` templates ahead of `sequence`, and MT_TYPED now also emits a `toString` for `QVector<Type>`. With that in place, Seen can hold `QList<QList<int>>` directly and still print field by field on failure.

So I drop Emission and make `added` and `created` nested lists. The lambda appends `args.at(0).value<QList<int>>()` straight into the result. The expected rows lose one level of braces: `{{{a}}, {}, false}` for one-to-many, and `{{}, {{1007, a}}, false}` for one-to-one. I need to check that `{{a}}` really builds a list containing the single list `{a}`. It must not collapse into something else through brace elision or a copy from an initializer list, because nested-braces edge cases with QList constructors are easy to get wrong. The compiler will catch a type error, but not a silently different shape, so the comparison itself is the check.

The second half is tidying declarations. Step gets `click` moved next to the other bools after `userId`. RowState joins `flags` with `availability` as ints. The trap is that aggregate initialization follows declaration order, not the order given to MT_TYPED. RowState's MT_TYPED list stays availability, checked, exist, flags, so printing and mtFields keep that order. Every brace initializer, though, must now be availability, flags, checked, exist. That covers the four data rows, with `usable` moving into second place for "chosen". It also covers the QCOMPARE in rowsFollowTheChoice, where `int(model.flags(index))` moves to second place. For Step, `click` and `removal` become `{id, true, install, allow}` and `{id, false}`. The removal keeps `appInstall` and `chattAllow` at their default of true, as before. A missed reordering of two ints or two bools would compile and quietly swap meanings, so I have to go through every initializer by hand.

I considered keeping the wrapper and just adding a toString for it, but the header fix is general. It also lets the accessibility test drop its own one-field Unnamed wrapper in favour of a plain `QVector<Node>`. The same reordering is done in the other test file's structs, such as Paging and Left.

The steps loop loses its braces, since the body is a single statement. Nothing else in it changes: it still records refusal as the negation of toggle or remove.

Testing here is the tests themselves. The rows should keep their meaning: one-to-many adds exactly `[a]`, nobody-new emits nothing, one-to-one creates a room with `[1007, a]`, and a new conversation with nobody chosen stays visible. RowState expectations must stay unchanged apart from order. A deliberately broken expectation should show a readable nested list in the failure message.